Small byte-level helpers are copied privately into several storage and database source files. The file writers carry their own loop for writing a whole buffer with EINTR retries, and the lookup-key builder carries its own length-prefix encoder. I want each helper to have one shared implementation so the copies cannot drift apart, with failed writes still reported as engine errors and lookup keys staying byte-identical.

Today this file's `write_all` loops over `files.write`, retries on `EINTR`, calls `throw_errno()` on any other negative result and advances the view by the bytes written. `write_new_file` and `replace_file` both rely on it. I'm dropping the local copy in favour of a shared `write_all` that takes the same arguments and returns an errno value, zero on success. A return code rather than a throw probably suits callers that cannot or should not throw. Here each caller keeps its current behaviour by converting a nonzero code with `EngineError::from_errno(err)`. In `replace_file` that throw still happens inside the existing try block, so whatever that block does on failure is untouched. The error code is also captured at the point of failure, not read from `errno` later.

The same cleanup moves `append_sized` out of the database source into a shared core header, and `joint_lookup_key` calls `core::append_sized`. The shared version has to produce exactly the bytes the old one did: a raw `uint64_t` length followed by the text. Otherwise existing keys change. Tests should cover a short or interrupted write that still completes, a failing write that surfaces as `EngineError` carrying the right errno from both writers, and lookup keys that match before and after.